In large programs, the compiler's semantic analysis keeps each subprogram's scope lookup data in memory after that subprogram's body has been analysed. A body's scope never opens again, so this memory only piles up. I want it released once the body closes. Name lookups must give the same results as before, and the symbol table must still list the subprogram's variables for the watch list.

At the end of analisaCorpoSubprograma I emit ENDPROC or the function's end and then call auxiliar.fecharNivel(). That pops the level, but the subprogram's Visibilidade stays as it is. Its niveisAbertos and declaradas vectors keep their storage even though a body is analysed exactly once. I'll replace that call with a helper, fecharCorpoSubprograma(subprograma). It closes the level as before and then, when no levels of that owner are still open, swaps those vectors to release their capacity. It drops the whole Visibilidade only when abertas is empty as well. A subprogram that is null or has no visibility data is left alone. While I'm in this function I'll also reserve the name vector before filling it.

The tricky case is a local that shares the subprogram's name, declared inside a nested body. After the inner body closes, lookup has to find the outer declaration again. After A's own body closes, A's locals must vanish from lookups, A must still resolve at level 0, and a sibling must be free to redeclare I and A. The table's entradasDoEscopo("A") must still return A's variables. That scenario is what the test pins down.